Workbooks (.xls and .xlsx) that a user opens and re-saves in a spreadsheet program such as LibreOffice do not import correctly. Cells that were text come back as numeric cells. Import should still succeed and produce the same values and factory defaults, with trailing zeros kept (for example "10.0" and "7.00").

The importer probably expects every value and factory-default cell to be a string, as they are in workbooks we write ourselves. When LibreOffice saves a file, some of those cells become numbers: 00-14's current value and 00-18's factory value. A number like 10.0 read back naively turns into "10" or "10.000000". That loses the precision the parameter table expects, and it can also make the import fail. A reasonable fix is to read numeric cells and format them to the decimal places defined by the parameter's record, rather than using a generic double-to-string conversion. The parameter's existing text gives no reliable decimal count.

This has to work for both readers, .xls and .xlsx, and the cell-reading code in each still needs a look. The test uses fixture workbooks saved by a spreadsheet program in both formats. For each one it checks that import succeeds and that 00-14 reads "12.5" with default "10.0", and 00-18 reads "6.00" with default "7.00". It also checks that the only message prompt is "Import parameter success.". Between iterations the test resets 00-14 so the second import is a real change.